Moving days, meaning birthdays or occasions kept by a rule such as "second Sunday of May" or a date in another calendar, do not survive a trip through iCalendar. On export they go out as plain yearly events with no rule. On import, an event that repeats on such a rule is left out as "it does not repeat on one day every year". The program's own export should read back with its rules intact, and a nth-weekday yearly rule from other calendars should come in as a repeating entry with that rule.

Today `entryOf` refuses any event whose `repeat` is `ICalendar::Repeat::Other`, and it sets `recurs` only for `Repeat::Yearly`. On export, `exportRecords` writes `repeat` and `leapDayRule` but ignores `record.rule`. A moving day therefore either goes out pinned to one date or, coming back in, is dropped. The reader is gaining an nth-weekday parse that fills `event.rule` and marks the event Yearly. Rules it cannot express in an RRULE, such as Easter offsets, "after SA 09-16" or Hebrew dates, still need a way home. For those I keep the rule's own text in a private property, X-CANDLEWATCHER-RULE, next to the existing notify and show-years extras. `YearlyRule::toText`/`fromText` already round-trip, so the text form is exact.

On import I take `event.rule` first and fall back to the property. An event is only left out as "Other" if neither gives a rule. `recurs` becomes true whenever a rule exists. The 1604 placeholder check then applies to ruled entries too, which is harmless since their dates are real. On export I attach `record.rule` only when the event repeats yearly, because a one-off with a rule makes no sense. The property is written only when there is a rule, so ordinary events gain nothing new. `ImportEntry` gains a field, and its aggregate initialisers in tests need one more `{}`.

A round-trip test should export one rule of each kind: weekday, after, easter and hebrew. It should check that the BYDAY RRULE text appears, then import the file back and confirm that each entry carries an equal rule and recurs.